Opening a file named .md, .opml or .txt that does not start as a document reads it as a document with no hint that import was probably meant. The editor should name the format the file's name suggests, so the user can import it instead. Also, running out of memory while showing a read document should leave a defined document open.

Today the import code knows formats only inside its own file: the Format enum, kAnyFile = 5 and FormatByName. Callers outside pass bare numbers such as 4 or 5 to ImportFile. I want the open path to say which import format a name suggests and to hand a file on to import. So I am declaring ImportFormatNameOf, which returns "Markdown", "OPML" or "テキスト", or nothing when the extension says none. I am also naming kImportUtf8Text and kImportByName, and a static_assert ties Format::TextUtf8 to the first of these. The CLI's Warn builds the same three names for its warning, and the two should agree. Tests should cover each extension, a name with no known extension, and that the constants still match the dialog's filter indexes.

ShowReadDocument does not say what happens when an allocation fails partway. I am documenting two cases. If memory runs out before the new document is in place, the old one stays. If it runs out after, an empty untitled document replaces it. In both cases the failure is rethrown. ShowEmptyDocument provides that fallback and is probably useful on its own. A test should force a failure at each stage and check which document ends up shown.